On the credit review page, the card's current credit line is shown as the raw text it arrives in. The credit sums and the suggested line next to it are formatted as amounts, so the current line looks inconsistent. It should read the same way as the other amounts whenever it is a number.

At present `showFigures` puts `currentLine` straight into the "currentvalue" text next to `currentGrade`. The credit used, credit available and `suggestion.line` all go through `m_texts.amount`. The cause is that the current line arrives as a string, probably with thousands separators, while the others are doubles. I plan to strip commas from a copy of `currentLine`, parse it with `toDouble` and its ok flag, and format it with `m_texts.amount` only when parsing succeeds. Anything that is not a number, such as an empty value or a word, is left as it came in. This way nothing is shown as "0" or blanked.

Removing commas assumes the incoming text uses commas as grouping characters. A locale with comma decimals would misparse, and the caller's source format still needs a look. Tests should cover a comma-grouped line being shown like the suggested line, plus an empty or non-numeric line passing through unchanged.